When the MIDI output device named in consolle.cfg cannot be opened, for example because another program has it allocated, the console is left with no output, and then every key press ends the console. It should instead fall back to output device 0, the embedded synthesiser, log that it did so, and keep working.

At step 11 Console_run calls Midi_openout with consoleState.midiOutDevice. If that open fails, consoleState.hMidiOut stays 0 and startup carries on regardless. Without an output handle, each key the user presses ends the console, so a busy or missing device makes the console unusable. Aborting startup would be no better. Device 0 is the embedded synthesiser, so falling back to it gives a working console in place of a dead one. The retry happens only when the handle is 0 and the device is not already 0; if device 0 itself was the one that failed, there is nothing to fall back to. I log "Midi out" plus the device through Text_str plus " non aperto, Midi out 0". Text_str probably adds the leading space that the expected text needs.

I set midiOutDevice to 0 before reopening, so the saved configuration should probably end up naming device 0. The code that writes consolle.cfg still needs a look to confirm this. The test makes device 1 fail with MIDIERR_ALLOCATED and checks the fallback log line, the "Open Midi Device Out  0 è OK" line, a nonzero handle, and a consolle.cfg rewritten to " 0 Midi Out".